Computing a division sign runs `std::fmod` on every longitude, even though a reading's sidereal longitudes are almost always already within [0, 360). This wastes work on a hot path. The wanted outcome is to skip that cost for in-range input while still wrapping out-of-range or non-finite values exactly as before.

Right now `DivisionSign` first maps a non-finite longitude to 0. It then always calls `std::fmod(lambda, 360.0)`, adds 360 if the result is negative, and clamps a result that rounds up to 360 back to 0. For a value already in [0, 360), `fmod` returns it unchanged, so the call and both corrections do nothing but cost time. The longitudes a reading produces are already in range, so the common case pays for reduction it never needs. I plan to guard the whole reduction with `lambda < 0 || lambda >= 360.0` and keep its three steps as they are inside that branch.

Edge cases: 360.0 itself still goes through `fmod` and becomes 0. Negative zero compares as not less than 0, so it skips the branch. It then reaches `PartIndex` as -0.0, where before `fmod` would have passed it through unchanged anyway. NaN and infinity are zeroed before the check, so they skip it. A test should pin 0, a value just under 360, 360, negative values and large values to the same signs they get today.